Reading a WAV file today means holding the whole file in memory before any samples are decoded, so memory use is roughly double the audio size. Large recordings should load with little memory beyond the samples themselves. A short read partway through the file should be reported as a file error, not a format error, and should leave the Signal empty.

Right now readWav loads the file into a buffer and passes it to readWavBytes, which parses headers and samples straight from memory. The header comment says as much: readWavBytes is "used by readWav itself and by the fuzzer." Because of that, a long file costs its own size in raw bytes plus the float samples. The parser really only needs to look at a few bytes at a time, so it doesn't need the whole file. I plan to put the parsing behind a small byte-source abstraction. readWav will feed it from the file in small pieces, readWavBytes will wrap the in-memory array, and the fuzzer keeps its existing entry point. A new readWavFrom function takes that source as a forward-declared class, so this header doesn't need the source's definition. The rules for chunking live in signal/WavLayout.h.

The tricky case is a source that reports a size and then can't deliver that many bytes. That has to come back as FileError with the detail "read N of M bytes", and the Signal must end up empty, with no samples left over from a partial read. Tests should check that truncated or failing sources produce exactly that status and leave the Signal empty. They should also check that readWav and readWavBytes give the same samples and the same errors on the same files. The in-memory path should still never read outside data[0 .. size).